The pause-value tests never check a typed value that ends in zero. Entering "1.10" should still read back as "1.10", not lose its last digit. That case should be covered, since the existing "ones" row ("1.11") only repeats what other rows already show.

The data rows in TestPractice map a typed pause to milliseconds and to a display string. "0.8" becomes 800 and "0.8". "1,25" becomes 1250 and "1.25". "3.496" becomes 3490 and "3.49", so the third decimal is cut off. The "ones" row ("1.11", 1110, "1.11") adds nothing new. I will replace it with "1.10", expecting 1100 and "1.10". That pins down that a trailing zero is kept, which probably means the text is truncated as typed rather than rebuilt from the milliseconds. A formatter that trimmed zeros would pass every other row and fail only this one. I am replacing the row rather than adding one so the table stays small.

In the same pass I am removing CExercise::Entry. It duplicated EntryAt for the Questions table. CurrentEntry, MarkAt, AnswerCount and AnswerPart will call EntryAt(ExerciseTable::Questions, i) directly. Entry returned null for i < 0 or i >= kTableSize. I still need to confirm that EntryAt uses the same bounds, so out-of-range indexes still give null and the fallbacks of 0, 1 and empty stay the same.